The polygon and triangle classes each carry their own one-millimetre tolerance, and it is used for two different kinds of quantity. One is comparing points, a distance in plan units. The other is comparing cross products and edge projections in side tests, overlap tests and the zero-area centroid fallback, which are products of two lengths. The collinearity check even compares an angle against it. Using one constant for all of these hides what each threshold means and lets the two kinds drift apart silently. The tolerances should be named for what they measure and shared across the geometry code, with the documentation saying which one applies where. Vertex lookups by wrapped index should also fail loudly in debug builds if the wrapped index ever falls outside the list.

Right now KTPolygon::kTolerance (0.001) is the threshold everywhere in this file. classifyCorner compares the turn, a cross product, against it to decide convex, reflex or degenerate. testAxis compares edge-axis projections against it to call two outlines touching. centroidGivenKTVector2ArrayOfPolygonVertices falls back to the vertex mean when the signed area is within it. convexVerticesBoundPointExcludingEdges requires |s| to exceed it. removeCollinearEdgeCausingVertices compares the angle between consecutive edges against pi using the same 0.001. KTTriangle keeps its own copy, labelled as the point tolerance, and uses it for the same kind of cross-product test.

The trouble is dimensional. A cross product or a projection onto an unnormalised edge is a length times a length, an angle is in radians, and a point distance is a length. They happen to share a number, and the header comment already concedes that the side-test band narrows as edges grow. I want the code to say so: kAreaTolerance for cross products, projections and signed area, kPointTolerance for point comparisons, and kAngleTolerance for the collinearity angle. Both class constants go away. The names are used unqualified here and in the triangle code, so they probably live in a shared header already included by both; that needs a check. I am not changing any values in this step, only naming intent, so behaviour should stay the same as long as the three constants keep the present numbers. That also needs checking where they are defined.

I could instead keep kTolerance and add comments at each use. But nothing would stop a later edit from tuning the point tolerance and silently moving the area checks with it. Separate names make each decision visible. In testAxis I will add a short comment that the axis is an edge, not a unit vector, so the projections are products of two plan vectors. That is the least obvious place.

Vertex lookup goes through static_cast<std::size_t>(KTUtilities::regulateArrayIndex(index, numberOfSides())) in vertexAtUnregulatedIndex and edgeStart. Both already return early on an empty list, but nothing checks the wrapped result. I will add a small helper in the anonymous namespace that wraps against polygonVertices_.size() directly and asserts the result lies in [0, count). That guards against a negative result turning into a huge size_t, and it ties the bound to the vector actually being indexed rather than to numberOfSides(). The helper is only valid for a non-empty list, which both callers already guarantee, and the comment should say so. I need cassert for this. Other sites that regulate indices, such as the erase in removeCollinearEdgeCausingVertices, can stay as they are for now.

Beyond this file, the header comments must name the new constants instead of kTolerance or "the tolerance": the class comment, the centroid note, the separating-axis note and the strict point-in-outline note. KTTriangle's containsPointIncludingEdges and its areNear default argument must move to the new names. Its comment on containsPointExcludingEdges should describe the side test rather than "within 0.001". Any external code referring to KTPolygon::kTolerance or KTTriangle::kTolerance will stop compiling and has to be found.

Tests should pin down that nothing moved. A point a hair inside an edge of a large convex outline is still rejected when excluding edges. Two squares sharing an edge touch: no overlap when excluding edges, no separation when including them. A degenerate, zero-area outline still gets the vertex-mean centroid. A doubled-back vertex is still removed by the collinearity pass. In a debug build, negative and large indices into vertexAtUnregulatedIndex and edgeStart wrap correctly without tripping the assertion.